Two faults in the atomic-write temporaries. First, a later run judges a leftover temporary by the process id in its name. In an output folder shared between machines, as when a run is split with --shard, that id may belong to another machine's live process, which this machine cannot see. Second, a target whose name is near the 255-byte limit fails, because the temporary's name adds a prefix and suffix and overflows. Only same-machine temporaries should be judged, and long names should still write.

Today `temporaryNameFor` builds ".NAME.rvtmp-PID-RANDOM" from the target's full file name, the current pid and 16 hex digits. `ownerOf` parses the pid back out so a later run can decide whether the owner is still alive. Nothing in the name says which machine made it, so a pid from another host gets checked against this host's process table. For a sharded run writing into a shared folder, that is the wrong judgement. Separately, the dot, the marker, the pid, the dash and the 16 random digits are appended to the full target name, so a name of 240 characters overflows the 255-byte limit.

I will append "@HOST" to the temporary's name and have `ownerOf` return 0 unless the text after '@' matches this machine's name. That is the same result it already gives for names it cannot parse, so callers probably already leave such files alone; I still need to confirm what they do with 0. The host name is fetched once and cached. I replace '/' and '@' in it so it can neither break the path nor confuse the split, and I fall back to "-" if gethostname fails or returns an empty name. Old temporaries without '@' will no longer be judged, which seems acceptable. The target-name part is only there for readers, so cutting it to its first 100 bytes is harmless, even if the cut falls mid-character.

A test should write a 240-character .bmp with named temporaries enabled and expect exit code 0 and the output file in place.